The RF graph screen feels sluggish with long sweeps. Almost anything that triggers a rebuild, such as toggling an option, placing a marker or just moving the pointer over the chart, makes it recompute every trace from the raw Touchstone data. That can take longer than a frame even though the traces usually have not changed at all. The chart should only redo that work when something that actually affects the traces has changed, so interaction stays smooth. The drawn result must stay exactly the same as it is now, including after files are edited, recoloured, replaced or de-embedded.

Right now `RFGraphScreen::rebuild()` calls `s->_buildChartSeries(seriesType)` unconditionally every time it runs. It then passes the result to `_buildCartesianChart` and to `area_->refresh`. Rebuild runs for lots of small things. The series step walks every point of every loaded file, so with a long sweep that one call dominates. Most rebuilds leave the inputs to the series untouched, so the expensive part is simply repeated. Only the chart assembly and the area refresh actually need to run each time.

I want to remember the last built series together with a description of what they were built from, and reuse them when that description matches. A dirty flag set by every mutating path is the other option the code suggests. But the state's records are shared pointers that can be modified in place from many places, and I'd have to find and flag each one, with silent staleness if I miss any. A value key compared each time is cheap relative to the build and is self-checking. So I'll compute a flat `std::vector<double>` of everything the series depend on. That covers the chart type, the freq view start/end, `monoColors`, `showPeaks`, the peak values, `paramVisible`, and whether de-embedding is active along with its data. For each file it covers the record address, visibility, spreadsheet flag, hashes of name and path, line colour and dash pattern. Comparing vectors is trivial.

The edge cases are the tricky part. Point lists are keyed by `data()` address and size. A freed vector's buffer could be reused by a new list of the same length, though, so I also sample a few points (first, a third in, the middle, last) with their frequency and S-parameter values. Empty lists must skip the sampling to avoid indexing past the end. The `paramVisible` list has variable length, so I'll push a -1 separator after it so its entries can't slide into the de-embed fields. Optional fields (path, colour, dash pattern) use -1 or the size as a presence marker for the same reason. Note that the table chart type maps to magnitude dB before keying, so switching between them reuses the cache. Converting pointers and hashes to double loses low bits. That raises collision odds a little, but combined with the other fields I think that's acceptable.

The header needs `seriesKey_` and `seriesCache_` members, and `LineSeries` has to be visible there, so it must include the line chart view header. `_buildCartesianChart` takes the series by non-const reference and might modify them, so I'll copy the cached vector into a local each rebuild rather than handing out the cache itself. That keeps the cached copy pristine.

A test should check several things. Repeated rebuilds with unchanged state should not call the series builder again. Changing any single keyed input should trigger a rebuild. That includes toggling a file's visibility, recolouring, changing the dash pattern, replacing a file's points with a same-length list, and enabling de-embedding. The output should also stay identical to an uncached build.